The fingering editor (Form7) is awkward to open and to test. Callers construct it, then set its key, note, table and defaults in a separate call, and read the table back through an out-parameter. A cancelled dialog hands back the unchanged table, so callers cannot tell it apart from an OK. The dialog also finds the settings file on its own and writes it. A caller should open the editor with everything it needs in one step and get the edited table only after OK. Saving, and telling the learner when a save fails, should go through the same settings store the rest of setup uses.

Today FingeringEditorDialog is built with only a parent and an optional warn callback, which falls back to a warning box. SetFingering then opens m_editor and shows the note. GetFingering copies entries 1..28 of the working table out, whatever way the dialog closed. In okay() the dialog confirms the editor and opens its own ProfileStore on settingsFilePath(). It writes the fingering keys through writeFingeringKeys, and on failure builds its own message, logs it with qWarning and passes it to m_warn. This ties the dialog to the file location. It also means a test cannot point the dialog at a different store without changing the working folder. And a Cancel looks just like an OK that changed nothing.

I'm moving all the inputs into the constructor, along with a SettingsStore reference, and opening the editor at the end of construction. OK stores the working table in an optional m_result, exposed as result(). That name hides QDialog::result(), so the header has to note that the dialog code is still there. Cancel, Escape and the close box leave the optional empty. For saving, I fill a PracticeSettings with just the recorder key and the matching cFingering or fFingering. isKeyC decides which one, so "C" means soprano and anything else alto. I hand that to m_store.save with SettingsWriter::Fingering. I'm assuming that writer only touches the fingering section. The store shows the warning itself, so the dialog only logs failureMessage. Even when the save fails, m_result is set before accept(), so the caller still gets the edit. The warn parameter and <functional> go away, and I'll add an editor() accessor so tests can inspect clicks that aren't confirmed yet.

SelectNotesDialog's FingeringExchange has to follow. It now takes the store and a const table and returns an optional table. Its tests need a scripted editor to match that. Dialog tests should pin down three things. After OK, result() holds the edited table and the file's section for that key changes. After Cancel, result() is empty and the file is untouched. After a failed save, the table still comes back.